Several test files each carry their own copy of the same FNV-style hash over floats and Box2D body state. The copies can drift apart, so determinism checks may stop agreeing. The tests should share one hashing helper so that every suite hashes state the same way.

Right now this test's hashOf starts from the FNV-1a offset basis 14695981039346656037. For each b2Vec2 it memcpy's x and y into a byte buffer and folds each byte in with the 1099511628211 prime. That is byte for byte the same thing the stage tests and the screen tests do with their own local kHashStart, kHashFactor, hashFloat or hashValue. I'm moving all of it into one shared tests/support/StateHash.h that has kHashStart, a templated hashValue, and hashBodies for the repeated Box2D body walk. This file only needs kHashStart and hashValue, called on position.x and then position.y.

The byte order has to stay x then y, each as the float's raw bytes. If it does, the resulting hash should match the old one exactly, so stored expectations stay valid. The cstring include goes away because memcpy now lives in the shared header. A test should pin down that the same positions still give the same value, and that the hash matches across both runs.